The recordset walk benchmark judges how the walk grows by timing only two sizes, n = 10,000 rows and 8n rows, and takes K from the ratio of those two medians. With two points, one noisy median moves K a long way, so the K <= 1.1 target can pass or fail on noise. The benchmark should also time the sizes in between and derive K from all of them. Each size's own median should appear in the output line so a reader can see the curve. The existing figures should keep their names. Other benchmarks are moving to the same kind of growth measurement.

Today the benchmark seeds PC 1 with kRows applications and PC 2 with 8 * kRows. It walks each with `walk`, which returns the median of 5 walks, or -1 when the walk did not see the expected row count. It then reports recordset_walk_ms, recordset_walk_8n_ms and K, taken from `bench::growth(small, large, 8.0)`, so K is a log ratio between two points. That leaves the exponent resting on two noisy medians. A single hiccup at either end shifts K, and nothing in the output shows whether the growth is even across the range.

I'll put the sizes in one table, kSizes = {n, 2n, 4n, 8n}, and have PC i + 1 hold kSizes[i] applications. Seeding and measuring can then both loop over that table. I collect the medians into a vector. If any walk returns a non-positive value, I stop with exit code 1, as the old check on small and large did; `walk` has already said why. For K I'll use the shared `Figures::addGrowth`. It takes the sizes, the times, a prefix for the per-size figures and the name of the growth figure, and does the least-squares fit of log time over log rows. The printer list, network list and list fill benches are moving to the same fit. Keeping one fit in the support code is better than writing a regression here or chaining pairwise `growth` calls. It also gives the per-size figures consistent names. Probably it emits names like recordset_walk_10000_ms; that needs a look in BenchSupport so the header comment matches.

I keep recordset_walk_ms and recordset_walk_8n_ms as the first and last times, so anything that reads those names still works. The header comment has to describe the four sizes, the new per-size figures and the fitted K. The target stays K <= 1.1. Converting the plain array to the vector `addGrowth` wants needs std::begin and std::end, so I add the <iterator> include. That include is also needed for std::size in the loops.

To check the result, a run should print all four per-size medians. The first and last should equal recordset_walk_ms and recordset_walk_8n_ms. K should come out near 1 on linear data. The bench should still exit with 1 when a walk's row count is wrong.